On the desktop build, several links lead nowhere. The "下载" (download) button on the update notice does nothing when the server sends a store link, and web links from the server do not reach the desktop browser. The ad tile's in-store button is a no-op, so the partner never learns that its own app was tapped. When nothing can open a link (no store page configured, no store host, no browser), the tap is silently swallowed. Web and store links should open in the desktop browser, failures should tell the person why, and every other scheme should still be refused.

Today `AppDelegate::openAppInStoreWithAppId` has an empty body. `openAppWithId` builds a store URL from the store host and hands it to `UIApplication::openURL`, and the comment there says it opens only through a registered handler and never through a desktop opener. On the desktop nothing is registered for the store scheme, so the tap only logs. `PXPushAndUpdateController::openLink` already replaces a store link with the store-page setting and refuses anything that is not http or https. When that setting is empty, though, it logs and returns without telling anyone. The result is a download button that seems dead.

I want `UIApplication::openURL` to have a fallback for web addresses: if no handler claims the link, it goes to the system opener (`DesktopOpener`). A small piece installed from `ZepaProgram::prepare` will own this, alongside the user-facing texts for "no store page" and "no browser". `application.noticeCannotOpenURL` will show a HUD with the right text. The alternative would be to call the desktop opener directly inside `openLink` and the app delegate. I prefer to keep `openURL` as the single door. That way the allow-list of schemes stays in one place, and callers that already go through it, such as the store path in `openAppWithId`, pick up the fallback without each of them learning about the desktop.

`openAppInStoreWithAppId` becomes "report to the partner if this is its own app, then `openAppWithId`". The report is sent only when the id is non-empty and equals `KouDaiUtil::appid()`. When the store host is empty, `openAppWithId` will call `noticeCannotOpenURL` before returning. In `openLink`, a store link whose setting is not a web address will also raise that notice. An ordinary non-web link from the server stays silent, because it is refused on purpose and is not a missing configuration. The existing `AppDelegateTests` expectation that the in-store variant opens nothing has to flip to opening the same page.

The edge cases are these. A store link with no store page set must open nothing and show the no-store-page text. A web link on a desktop whose opener fails must make `openURL` return false and show the no-browser text. `file:`, `javascript:`, custom app schemes and `smb:` must fail both `canOpenURL` and `openURL`, with no browser launch and no HUD, because a notice there would be noise. `canOpenURL` for https should report true now that the fallback exists. An app id other than the partner's must open its page without sending a report.

For the launch tests, the fixture sets a recording launcher before `ZepaProgram::prepare`, so no real browser ever starts. `TearDown` clears that launcher and dismisses any HUD so state does not leak between tests. A helper serves a push document, points the update server at the fixture, and runs until the controller has a notice on screen. A second helper reads the HUD's status text, dismisses it and waits out the fade.

The tests then pin down three things. The update-notice download opens the configured store page for a store link and opens a plain https link unchanged, with no HUD. I bump the version for each case, probably so the controller does not treat a repeated version as already seen. The "nothing can open" paths show the exact texts, and the other schemes stay refused. The ad fallback opens the page and hits the partner's click endpoint exactly once: once for the partner's own id, not again for another id, and no open at all once the store host is cleared, with the no-store-page text shown instead.